pellorctl's login reads the platform's answer page as if it were always UTF-8. When the platform answers in GB2312/GBK, store names with characters outside strict GB2312, such as 朱镕店, come out garbled. `pellorctl sync` also cannot log in as the client does, so its list downloads lack the platform's session cookies. Login should decode the page the way a browser does. Sync should be able to log in first with a user and password and reuse that session.

Today this header offers only HtmlBodyText and LoginCommand. The body text is taken from the raw bytes, which assumes they are UTF-8. The platform labels its pages GB2312 but writes CP936. So I will decode the page the way a browser does. The charset comes from the Content-Type header first, then from a meta charset in the first kilobyte (both the http-equiv form and the short `<meta charset>` form), and UTF-8 when nothing is declared. GB2312 and GBK both map to CP936, so 镕 survives. I am exposing PageCharset and DecodePage separately so the choice of charset can be tested on its own. HtmlBodyText then always takes UTF-8 input.

For sync I am pulling the login itself out of LoginCommand into LogIn. It returns the answer together with the message the window would show, and it can fill a shared CookieJar. SyncCommand gains --user and --password. StartSalesSync and StartDataJob need to carry the cookie jar, and SyncCommand needs an err stream for a failed login. Tests should check that the header wins over the meta tag, cover both meta forms, and check the UTF-8 fallback. An end-to-end login should print StoreName=朱镕店 for each of the three ways the platform can declare its encoding.